In the one-pass query for this report, for any period ending before December, the "Só Inscrição" mode still pulls every later entry of a listed account, including entries with no credit. Those entries can never add to the line count, since that mode counts credits only. So the query reads rows it does not need, and probably returns groups that carry only zeros and nulls. The "Só Inscrição" mode should bring in later entries only when they can list the account. Totals and the other mode must not change.

Today umaPassagemSql builds one select over condia. NANT and NMOV, and the sums beside them, only look at rows before dtIni or inside the period. NLINHA is the listed-accounts condition applied to linha. When DtFim falls before December, the where clause keeps rows up to DtFim or any row that meets the listed condition, whatever its date. In Modo::SoInscricao, linha counts only rows with credi > 0. A later row without credit therefore adds nothing to any column. It is still read, and an account that has only such rows after the month probably comes back as an empty group. The companion report builds the same query for debits, and it needs the same fix with debit > 0.

I keep the condition in one place, a credito string, and use it both in linha and in the where clause. That way the counted rows and the fetched rows cannot drift apart. The extra test is added only in SoInscricao mode, and only in the clause that covers rows after the month. I also wrap listadas in its own parentheses before adding the "and". kListadas may hold an "or", and without the brackets the precedence would change. filtro(ctx) still follows the closing bracket as before. The December branch uses ctx.filterConditions and stays as it is. The comment gets reworded to say that later rows count only where they list an account.

A test should cover SoInscricao with DtFim before December. It should check that a listed account whose only later entries are debits gives no extra group and no change to NLINHA, that later credits are still counted, and that the full mode and December results stay the same.